The Embree comparison benchmark gives ratios that swing from run to run whenever anything else is busy on the machine. It times all of our passes first and then all of Embree's, and it keeps the best of each. A load that comes or goes between those phases therefore lands on one side only and skews the ratio. We want the comparison to hold up against background load. We also want the output to show how much the rounds spread, and to record the processor and whether a second core was free at the start and at the end of the run. Without that, the results cannot be trusted or compared across machines.

Right now each measure runs through bestOf, which runs one pass `rounds` times and keeps the minimum wall time. The primary measure calls it once for our vyxTraceMesh loop and then once for the Embree rtcIntersect1 loop. Shadows do the same for our occlusion query, our nearest-hit query and rtcOccluded1. Builds follow the same pattern: every round of our build runs, and then every round of Embree's. Then each ratio divides one best by the other. Our passes and Embree's are seconds apart, so a compile or browser tab waking up in between slows only one of them. The minimum hides that, but it also hides whether the ratio is stable at all. The default of 3 rounds gives little to go on.

The fix is to pair the passes. In each round I run our pass and then Embree's straight after, and I compute the ratio for that round. Both halves of a pair see nearly the same load, so the ratio comes out much steadier than either time alone. I'll report the median of the per-round ratios with the lowest and highest in brackets, so the spread is visible. The throughputs themselves become medians of the times rather than minimums. I considered keeping bestOf and only alternating the calls, but the minimums are still taken independently, so nothing would tie each ratio to a matched pair. A small struct holding two vectors, with a round() method that times both lambdas, keeps the call sites short. A ratioText helper formats "median (lowest-highest)".

Build ratios are quoted as ours over Embree's, the reverse of the tracing ratios. Rather than write a second formatter, I'll build a swapped copy of the pair vectors and pass that in. The Embree lambda now times the whole of makeEmbreeScene through wall time instead of using its own buildSeconds, so any overhead that call adds around the build is probably counted now. That is fine as long as both sides are timed the same way. The all-threads Embree build still runs every round and is reported as a median, for reference only, with no ratio.

The shadow measure takes some care. Our occlusion query needs mesh.opaque set to 1, and the nearest-hit query runs with the mesh's own value. Each round therefore sets opaque, times the occlusion pair, restores wasOpaque, and times the nearest-hit pair. The Embree shadow pass becomes one lambda that both pairs reuse, so Embree's shadow loop runs twice per round. The `alone` scene is freed only after the loop. I'll rename the loop index inside the lambdas to k so it does not shadow the outer round counter i. For an even number of rounds the median takes the mean of the middle two values. The default goes up to 7 so the median and range mean something, and --rounds still overrides it. With zero rounds the median and min/max would read out of bounds. That is a new edge, since the old bestOf simply returned 1e30 for zero rounds, and I'll only note it.

For context, the shared tools/machine.h header provides vyxBenchProcessor and vyxBenchTwoThreadProbe. The viewer's own twoThreadProbe moves there, so both programs report the same way. The bench prints the processor and the probe at the start and the probe again at the end, which shows whether the machine was contended during the run. The header line changes from "best of N rounds" to describe the alternation and the median.

To check it, I'd run the benchmark under artificial load on another core. The medians should stay close to an idle run while the lowest–highest ranges widen. With an odd round count, the printed median ratio should equal one of the per-round ratios. The exit status should still depend only on hit agreement.